Date edits, and plain DB edits bound to date fields, mishandle several everyday actions. A date set by code or pasted in the locale's own form (3/5/2020, 9:05) is forced through the mask character by character, so its parts land in the wrong places. With the calendar open, Enter ignores a date the user has just typed. Under a window manager, the click that closes a button's drop-down form can open it again. The Enter or Escape that closes the MRU list also reaches the edit. If a field refuses a value returned from a drop-down form, the form stays open. All of these should behave as the user expects.

Today `TCustomDBDateTimeEditEh::PutText` runs the incoming text through `FormatMaskText(EditMask(), Text)` and then `ParseText`. That only works when the text already has the mask's shape. A locale-written date with one-digit day or month, or a bare time, gets shifted into the wrong element positions, and `ApplyDateTimeElementsEh` then either rejects it or stores a wrong date. I want a second reading path for that case. When `MaskTextFits` fails, I try `TryStrToTime` and then `TryStrToDateTime`, decode the result into elements, and let those fill `FDateTimeMaskPos`. The shown text is then rebuilt with `FormatDateTime(FDateTimeFormat, …)` so the mask gets a text it fits. A time on its own should keep the date the edit already holds, unless the value is null or empty. I declare this as `LocaleTextElements`. A paste goes through the same reading via a `DateTimeTextForMask` override, which returns false when the reformatted text still doesn't fit the mask. `MaskHoldsDateTime` returns false for the date-time edit, because its own format has its own separator rules. The plain DB edit and the grid's in-place editor probably need to answer true for date fields, so I declare the same pair there, with a helper, `TextForMask`, in the DB edit.

For the calendar, `Change` currently cannot tell typing apart from the calendar's own updates. I'll set `FTypedAfterCalendar` when a non-internal change happens while `FCalendarVisible` is true. The flag is reset in `DropDown`, and again in a new `CalendarChosen` handler hooked to the popup calendar's `OnChange`. `CloseUp` can then take the typed text instead of the calendar's date when Enter accepts. `FTakeTypedDate` carries that decision through the close.

`ShowDropDownForm` returns Handled whenever `FClosedFormButton` matches, and it never clears the marker. Under a window manager, the press that deactivated the form may reach the edit only after the close, or may never come at all. In that case the marker either fails to stop the reopen or lingers and swallows a later, genuine click. I'll clear the marker on first use. When the close happened with the pointer over the button, I'll keep it pending only until a tick deadline, `FClosedFormPressUntil`, compared with wrap-safe signed arithmetic. I'll also record in `FPressWhileFormOpen` a press that arrives while the button is AlwaysDown, so that `PressMayFollowClose` can tell that press came before the close. Separately, the field list currently dedupes only the back-assigned fields against the passed ones. A field named twice in `PassFieldNames` still becomes two dyn vars, so I'll collect all the names first and dedupe once.

In `DropDownFormCallback`, an exception from a field refusing a value currently skips hiding the form. I'll move the assignment into `AssignDropDownFormValues` and run it under `TryFinally`, so the form always closes and the error surfaces afterwards. `FMRUCloseKey` remembers the Enter or Escape whose key-down closed the MRU list, so the matching character message can be swallowed instead of reaching the edit.

Tests should cover the following. Pasting or assigning "3/5/2020" and "9:05" into a masked date-time edit, including the time-only case keeping the held date. Enter after typing with the calendar open. Two clicks on the button across a delayed deactivation, where the form opens exactly once and the next click reopens it. MRU close by Enter without a stray character. A rejected back-assigned value still closing the form. A duplicated pass field appearing once among the dyn vars.